The skinned form's window procedure is one long function run in numbered "stages", keyed on bare state numbers (0, 1, 3, 4, 5, 6), an unnamed system message 0x00AE and menu kinds 1 and 2. Working out which messages reach the frame painting, the caption buttons or the menu bar, and in which life stage, takes a careful trace each time. Any change risks a message falling through to the wrong place. I want message handling grouped by what it serves, with the states and constants named. Every message must be answered exactly as it is today.

Today `WinWndProc` works in stages. The first swallows WM_NCPAINT while `Skinstate` is 0. It then handles what every skinned window needs: erase-background, WM_NCDESTROY teardown, held-off caption drawing, menu-popup kind, control colours, and the CN_Skin* notifications. After that it drops to `Default` when `sMainMenu` is off, or for a child form that is not an MDI child. Next come `PressedMouse`, sizing, window state, icon and text updates, commands and owner-drawn menu items, all tracked through a `handled` flag. A special exception stops WM_SIZE from going to `Default`. The last stage paints and hit-tests the frame, but only when the state is not 0 and the window is not a maximized MDI child. The flow is correct, but it is hard to read. One stage-2 case for WM_CTLCOLORBTN/STATIC cannot even be reached, because stage 1 already returns for those messages.

My plan is to split the procedure into parts behind one interface. Each part's `Handle` returns true when it took the message. The parts are a life part, caption buttons, a frame painter and a menu bar. `WinWndProc` asks the life part first. Only if the frame is skinned does it ask the other three, caption buttons first, because a pressed button must take every mouse message. Anything left goes to `Default`. "Frame is skinned" stands for the old `sMainMenu`/child-form fall-through. "Frame drawn" stands for the old stage-3 guard: not Attached, and not a maximized MDI child. The long erase-background, NCDESTROY and recreate cases move into their own methods on the form.

I prefer this over keeping one function with comments added to each stage. The parts can be read separately, and the MDI client procedure gets the same shape. There, `Handle` returning false means `DefaultMDI` runs, so cases that used to call `DefaultMDI` and then return can now just return false.

Each message's route has to be checked against the old one:
- **WM_NCACTIVATE** returns 0 while Attached for non-MDI forms. Otherwise it records `FWindowActive`, then calls `WMNCActive` only when the frame is drawn, and falls to `Default` when it is not.
- **WM_ACTIVATE** records activity and still reaches `Default`.
- **WM_SIZE** calls `WMSize` and never `Default`.
- **WM_COMMAND, WM_SYSCOMMAND and the menu-item messages** are still handled whatever the state, as before.
- **WM_WINDOWPOSCHANGING** and **WM_NCRBUTTONDOWN** outside the caption now reach `Default` by returning false, where they used to call it directly.

The numeric state becomes `SkinStage`, keeping the same values so that anything still comparing numbers is not thrown off. Note that `DeleteControls` compares a control's own state to 6. That is a different state and stays an integer. 0x00AE gets a name, and the manager's `menutype` uses a menu-kind enum. Every use in the manager has to move to the named states too: `DeleteForm`, `DeleteDeleted`, `DeleteForm3`, `GetMDIChildNum` and the `AddMenu` switch. The header needs the part classes and the part members. The other places still using raw numbers need a look.

Tests should pin down the routing rather than the structure:
- WM_NCPAINT and WM_NCACTIVATE are answered with 0 while Attached.
- A maximized MDI child and a plain child form get the system frame.
- WM_NCRBUTTONDOWN on HTCAPTION returns 0.
- WM_SIZE is not passed on.
- Destruction leaves the object Dead and unsubclassed, so the manager frees it.
- The MDI client's NCCALCSIZE, tile and cascade still reach the default procedure.